An auto-size label whose translation maps text in a cycle ("A" becomes "Bb", and "Bb" becomes "A") can keep re-translating as it resizes, possibly without end. Setting the text should translate it only a bounded number of times. The label should end up showing the translation, sized to the text it actually shows.

When an auto-size TvgLabel gets new text, it translates the text, measures it and resizes. A resize probably triggers another apply or translate pass. If that pass translates the already-translated string, a translator that maps "Bb" back to "A" makes the label flip between the two strings and sizes forever. The fix should translate the source text once per SetText and measure that result. Re-feeding the displayed text into translation, or guarding re-entry with a depth counter, would still show the wrong string or mask the cycle. I still need to check how resizing re-enters the style apply.

The test installs a CustomTranslateProc that counts its calls. After 50 calls it returns an empty string so a runaway loop still stops. The test resets the counter after the label is added and set to auto-size, then sets "A". It pins down three things: at most two translations, the text reads "Bb", and the width equals two glyphs of 7 plus 5.5, meaning the width follows the shown text rather than "A".